The batch regeneration confirmation dialog builds its count strings with a plain number substitution. Languages with different plural forms cannot translate "Regenerate N icons?" or the "Regenerate N Icons" button properly. Both strings need correct plural handling for every locale, including singular counts.

In BatchConfirmation, the question text and the accept button label both use tr() with "%1" and then .arg(estimate.count). Translators get one fixed string no matter what the number is. That breaks for languages with several plural forms, and it reads oddly in English when the count is one. The same pass moves other UI strings in the app from QStringLiteral to tr() so they can be translated. The count-bearing strings here are the ones that need more than a wrapper.

Qt already handles this. I pass the count as the third argument of tr(), use %n in the source text, and pass nullptr for disambiguation. lupdate then marks the entry as a plural message, and each locale supplies its own forms. I leave the details lines alone. The model name stays a plain %1 substitution, and those lines need no plural. The cost line should still get a check. A test should build the dialog with counts of 1 and several, then check that the text and the button label contain the number.